Two test suites each need an installer whose file entries are written the old way, without modes, so each file keeps the mode of the file it replaces. The Modes test builds one with an inline rewrite. The Run read-only test needs the same installer and would otherwise copy that rewrite. Make the mode-less rewrite one reusable step so both tests share it.

Today the Modes test EntriesWithoutModesKeepTheReplacedFilesModes calls Rewrite on BuildWithModes() with a lambda. The lambda walks the StoreBlocks and skips anything that is not RC_TYPE_RCDATA or whose name is not above RC_NAME_FILEENTRY_BASE. It parses each remaining block with ParseFileEntry and writes it back with SerializeFileEntry, which produces the old mode-less layout. The Run test ReadOnlyDestinationsAreReplacedAndKeepTheirOtherModeBits depends on the same behaviour: read-only destinations keep their other mode bits. That test needs its installer_ stripped the same way. Copying the lambda there would leave two places to keep in step.

So I pull the rewrite into a shared helper, WithoutModes, that takes an installer string and returns the mode-less one. It keeps the same block filter and the ASSERT on parsing. Because it calls ASSERT_TRUE inside a lambda, a parse failure probably only returns from the lambda. The helper has to live somewhere both test files include, which I still need to find. The Modes test then becomes a single call. The Run test reassigns installer_ before Install and before the chmods. Both tests should still pin down that replaced files end up with the old file's mode plus owner write.